The test-support helpers are named inconsistently. EncodeHarness exposes Input, Out and WaitFinished in capitalized form, while other helpers use lowerCamelCase. I'd like the harness helpers renamed to lowerCamelCase so test code reads uniformly and new tests follow one convention.

The EncodeHarness header declares Input, which writes a file below in/ and returns its full path, and Out, which joins outDir with a name. It also declares WaitFinished, which hands over the next finished UUEncode undeleted. Some other helper members are already lowerCamelCase (dir.write, job->inputBytes, partCount), so the capitalized helpers stand out. I rename them to input, out and waitFinished. I leave Encode alone for now because DecodeHarness keeps its Decode too, and renaming both job-running entry points should be a separate decision. The behaviour stays exactly the same, only the names change.

Because the header changes, every caller has to change with it. That means the harness's own source file, including the call to waitFinished inside Encode. It also means the format and part-name tests that call h.Input and h.Out. Several sibling helpers are being renamed in the same sweep: the DecodeHarness part and out accessors, the free functions like randomBytes, readFile and kestalText, and the host accessors createdFiles, nextFinished and overwriteQuestions. A local helper named Lines becomes linesOf because the name lines is already used for a local variable inside it. No new test is needed. The existing suite compiling and passing unchanged is the check, so I should grep for any remaining capitalized calls before building.